The copies we write of each exchange mask passwords in a way that damages them. For replies, every occurrence of the account's password, raw or XML-escaped, is replaced anywhere in the text. So a short password that happens to match a year, a serial or an amount corrupts unrelated data in the reply copy and in the gathered text. Request masking has the opposite fault: it only catches the first matching element. The copies should keep every byte as received, except the contents of each password element (the WS-Security password and the operation's password argument), which become eight asterisks.

Today copies are masked in two ways. Requests go through MaskPasswords, whose MaskElement helper finds the first opening tag with a given prefix, takes the next ">" as the end of that tag, and replaces everything up to the closing tag. Replies go through MaskSecrets, which searches for the account's two passwords, both as given and XML-escaped, and replaces every match wherever it appears. The current test depends on this: it expects "clave ******** cabecera ********" in a free-text fault message.

The reply path is the worse one. A password is often short and ordinary, like "2026" or "1", and a text search replaces it inside dates, serial numbers and transaction ids. The result is a reply copy that no longer matches what the service sent, and the gathered text used for sorting or display is altered the same way. The request path has the opposite problem. It masks only the first matching element and reads the tag with a plain find, so a ">" inside a quoted attribute, or a tag that only appears inside a comment or CDATA section, can throw it off.

I want a single rule for both directions. Mask the contents of elements named wsse:Password, or named like the operation's password argument (arg2 for sendMedicamentos and sendCancelacTransaccParcial, arg1 otherwise), and leave every other byte alone. A password quoted in the reply's own prose stays as it is. That is the price of a faithful copy, and the new test states it on purpose. A full XML parser would reject the truncated or malformed replies we most need to keep. A small tag scanner instead makes one pass, skips comments, CDATA, processing instructions and declarations whole, and reads through quoted attribute values. Names must match exactly, so "ns:arg1", "arg11", "arg10" and "wsse:PasswordX" are different elements. The scanner also needs no account, only the operation.

The edge cases have to be decided up front. Every echo of the element gets masked, not just the first. A self-closed "<arg1/>" stays as it is, while an empty "<arg1></arg1>" gets the asterisks. Blanks and attributes may appear inside the tags. A closing tag inside a comment within the content does not end the element. A nested element of the same name is masked together with its parent up to the matching close. An element left open runs to the end of the text. A tag cut off by the end of the text counts as no tag.

Other code has to follow. The header now exposes PasswordArgument, the range lookup and an appending mask function, and MaskSecrets goes away with its test. Copies.cpp no longer needs RequestText.h. Every caller that passed the account for masking must pass the operation instead, and I still need to check each of them. The gathered text must use the same masking as the reply copy.

In this test, the fault should be injected raw (the Extra kind), so the echo lands in the reply text exactly as written. The test only requires the outcome not to be SendFailure. It should pin down the whole output: the reply text must contain the echo unchanged. The copy on disk must equal that text with only the wsse:Password and arg2 contents replaced, converted to CP1252 and followed by the 0x1A end byte. The gathered text must equal the same masked text without that conversion. The table-driven tests for the masking function cover the edge cases above.